The image warp window keeps its own per-tool brush size and opacity tables and its own load/save code, separate from the shared tool host that other editors use. The warp brushes should be stored through the shared brush-slot mechanism instead. The stored "Warping" group must keep the layout older versions read and write: a slot for every code below 16, including codes 3 and 4, which no longer have tools, and the empty slots of tools without a brush. No hardness keys may appear in it, since warp brushes are always soft.

Today TFrmImageWarp holds two std::array<int32_t, 16> tables, FToolSize and FToolOpacity. The constructor fills them with defaults (100/127 for codes 0–5, 200/255 for slim, 25 for the mouth tools), and LoadBrushPresets and SaveBrushPresets move them in and out of the settings. That duplicates what the tool host already does for other editors through SettingsGroup and the rows' brush slots. I want to drop the arrays and the two functions, override SettingsGroup to return WarpGroup, and call LoadBrushSlots in Opened. The defaults then come from the rows, so trbOpacity reads Tools().Row(wtPush)->DefaultOpacity.

There are two compatibility catches. First, the shared host would only store slots for the rows it knows about. Codes 3 and 4 lost their tools, and 6, 14 and 15 never had a brush. So ToolConfig supplies tool-less slots, with 3 and 4 at 100/127 and the others at 0/0. Rows without a brush get 0/0 defaults as well. Second, the host writes brushHardness by default, so each slot gets StoresHardness = false and MaxSize 400. Tests should check that slot values read through BrushSlot, that exactly 16 brushSize keys are stored, that no brushHardness key is written, that a stored size for code 4 survives, and that an out-of-range opacity falls back to the default.